The wizard's display strings — the task-bar title, the window caption and the dotted release date on the bottom panel — sit beside the registry keys among the setup record's derived values, and their tests live with the record's tests. They belong with the other wizard caption helpers so the record keeps only record-level values, and their behaviour, including short dates and the longest product name, stays exactly as it is.

Today TaskbarTitle and WelcomeCaption join ProductName with " 安装向导" or "安装向导" and byte-cut the result to 137 and 136. ReleaseDateDisplay splits ReleaseDate into pieces of 4, 2 and 2 bytes, puts dots between them and adds a trailing space. All three are declared in the record header's derived-values block next to ProductKey and InstallKey, and they are tested in the SetupConfigDerived suite. They are only used for wizard text, so I am moving their declarations, with longer comments, into the wizard captions header beside WelcomeHeading. The definitions move out of the record source. The record keeps ProductKey and InstallKey.

The tests follow the functions. The combined TitlesAndKeys test becomes Keys and now checks only the keys, including the longest company, which gives 138 bytes. In the WizardCaptions file I add TitlesFromTheProductName. It covers "ZENTA-KOV", the empty record (" 安装向导") and a 128-byte name, which must give exactly 137 and 136 bytes. I also move ReleaseDateDisplay over unchanged, with its partial dates: empty, 3, 4, 5 and 7 digits, each still giving short or empty pieces rather than failing. Any caller that reached these functions through the record header probably needs the captions header included, which I still need to check.